When the desktop's font is larger than the smallest size, for example on GNOME or Ubuntu or with large text turned on, the text in file rows grows but the tick box at the start of each row and the reveal arrow at its end stay at a fixed 16 pixels. Beside bigger text they look cramped and make smaller click targets. The tick box and the reveal symbol should scale with the desktop's font like the row's text does. They should never get smaller than they are today beside the smallest text.

In the file row delegate, checkSide and revealSide are constexpr ints, both 16. checkRect and revealRect use them to place the tick box and the reveal arrow. paint uses checkSide to move x past the box. revealPixmap caches the tinted arrow pixmap under a key made of the tint and the device ratio. The file icon in the same row already goes through TypeScale::pixels(iconSide), so it grows with the font. The box and the arrow beside it do not, and that mismatch is the bug.

I will turn both constants into small functions that return TypeScale::atLeastPixels(16). That gives a size that grows with the font but never drops below 16. The rest of the kit is making the same change for symbols and boxes: SymbolButton, Spinner, FileIcon, CleanIcon and the group tick all move to atLeastPixels. I am not using plain TypeScale::pixels here because at the small test font it would shrink the tick box below a usable hit area. Because the size can now change at runtime, revealPixmap's cache key has to include the side. Otherwise a pixmap rendered at the old size would be handed back after the font changes. checkRect and the x advance in paint must both read checkSide, and revealRect and revealPixmap must both read revealSide, so the hit-testing rects and the painted positions stay in step. I'll compute the side once per call so the centring arithmetic stays consistent.

The new KitSymbols test should pin down that, under each desktop font size it sets, these sides equal atLeastPixels of their reference points. In particular it should check that they never fall below 16 at the smallest font and that they grow at larger ones.